The same indicator-lamp drawing, a lit lamp with a soft glow or a dim outline when unlit, is copied into several controls: the ride-mode selector, the history toggle, the music controls and the style controls. The copies can drift apart, and any tweak to how a lamp looks means editing every one. All the lamps should be drawn by one shared routine so they stay identical.

Right now RideModeSelector::Way::paintButton draws its lamp inline. When the button is on, it fills a slightly expanded ellipse in the lamp colour at 0.35 alpha for the glow and then fills the lamp itself. When it is off, it strokes a 1-pixel outline in lampOff inside bounds reduced by half a pixel. HistoryToggle, MusicControls and StyleControls::Way each carry the same branch, which differs only in the colour and in the on/off flag. That duplication is the whole problem.

I'll pull it into a free helper that takes the graphics context, the lamp bounds, the lit state and the lit colour. Each caller then passes its own colour: lampColour(mode) here, and historyLamp, musicLamp, or phrase/ride in the others. The caller still computes its bounds, since the layouts differ. After the change this file no longer needs the lampOff using-declaration and has to include the new header. The result should look the same as before, so a check should confirm that the glow alpha, expansion, outline width and inset all match the old drawing for both states.